The room-parameter tests carry leftovers from debugging. The synthetic-decay test includes a header it no longer uses, and its small helper structs are spread over more lines than they need. The measured-room test records per-band T30 and INR as test properties, which nobody reads. It also runs with microphone noise so low that the bands are far cleaner than a real measurement. I want both tests trimmed and the measured case to use a realistic noise floor.

In the synthetic test, the atomic_file header is no longer used, so I drop the include. DecayCase spreads nominal, t60 and bandInr over three lines, with a unit comment on only one of them. I put them on one line with a single "Hz, s, dB" comment so every field has its unit. The anonymous struct that pairs each optional decay time with its key and the INR it needs (edt_s 20, t20_s 35, t30_s 45) also fits on one line. I also remove the `= 0` default on Synthetic::noiseVariance, since MakeDecay probably always assigns it. I still need to confirm that every path through MakeDecay sets it, because otherwise the field would be read uninitialised. None of this changes what the test asserts. The 2 % and 4 % tolerances and the marking rules stay as they are.

In the measured-room test, micNoise goes from 1.0 to 30.0. A comment will say this puts the noise some 45 to 55 dB down in the bands, so T30 is still measurable while the test reflects real conditions. I am keeping the 5 % checks on t20_s and t30_s against the image-source room's own values as the pin, and they have to hold with the higher noise. The RecordProperty call was diagnostic output only, so it goes. So does the ASSERT_TRUE on inr_db, which was there only to guard that property.